Bitmap objects in the vector layer are always stretched to their box without any smoothing, so a small picture enlarged on the view looks blocky and there is no way to ask for better quality. We would like an optional resampling filter for bitmap objects, used whenever the box differs from the picture's size, but skipped while the user is dragging objects so moving stays fast. Separately, applications want to replace the drawn selection grips with their own picture, centred on each grip point and setting the grip size, so hit-testing matches what the user sees.

Today DrawBitmapObject hands the source bitmap straight to IEResampleRectInto, when an intermediate exists, or to IERenderZoomedInto, passing the source width and height and the box size. There is no filtered path, so stretching a two-pixel image over twenty pixels gives hard edges. Grips come from DrawGrip, which draws a rectangle, an ellipse or a third shape sized by GripSize, with no way to supply an image.

For bitmaps, the plainest fix is to resample before the existing render call. When a filter other than rfNone is set, NoResampleWhileDragging is off, the box size differs from the bitmap and both sides are positive, I allocate a temporary 24-bit bitmap of the box size, run IEResample into it and render from it instead. The render then copies one to one and the rest of DrawBitmapObject stays the same. I prefer this to adding a filter parameter to the renderers, which other callers share. The positive-size check avoids allocating a zero-sized bitmap, and skipping the work when the sizes match avoids a needless copy. Setting the filter goes through SetBitmapResampleFilter so the view repaints.

For grips, the view owns a TPicture and SetObjGripImage copies the caller's picture into it, setting GripSize to half the larger side, so hit-testing agrees with the drawn grip. DrawGrip then needs a plain ui canvas as well as the IE canvas so it can draw the graphic centred at x - w/2, y - h/2. It flushes GDI first because the IE canvas may still have pending drawing. I leave shape 2 on the old drawing, since that grip is probably a different kind of marker. Every caller of DrawGrip in DrawSelectionGrips has to pass the extra canvas, and the picture has to be freed in BeforeDestruction.

The tests need to pin both behaviours down. For the filter, I stretch a black-and-white 2×1 bitmap over a box from x 10 to 29 and count pixels on row 10 that are neither black nor white. With rfNone there should be none. With rfTriangle and no drag there should be more than three. With rfTriangle and NoResampleWhileDragging set there should again be none, which proves the drag switch really bypasses the filter. The leftmost pixel should stay black in every case, so the image is still placed at the box's left edge.

For grips, an 8×4 red picture should make GripSize 4. After selecting a line and drawing grips onto a white target, I check red at the grip point and at (gx-4, gy-2), the picture's top-left corner. I also check white at (gx-5, gy), just left of it, and at (gx, gy+3), below the picture's last row at gy+1. A GdiFlush is needed before reading pixels back.